The workshop window test hard-codes Japanese strings. It checks the dialog title literally as "工作設定", and it matches the stock tally question by prefix. So it only passes while the Japanese texts are installed. The window tests should hold in whichever UI language is installed when they run, so a translation or text edit doesn't break them for the wrong reason.

Right now FieldsReachTheFileAndTheLaserFiles compares the dialog's windowTitle() to a literal Japanese string. For the question asked after export, it checks that desktop.questions[0] startsWith export_texts::stockUsed(sheets, 0) with the last three characters chopped off. That chop assumes something about how the Japanese sentence ends, and it can fail for another language or wording. I'll take the title from workshop_texts::dialogTitle(), the same source the window uses, which means including ui/workshop_texts.h.

For the tally, I'll take only the first line of the question, section on '\n' from 0 to 0, and pass it with the sheet count to isStockTally. The export tests use the same helper for their first line, so the two files agree on what counts as a tally. I still need to confirm isStockTally is reachable from this test's fixture or shared helpers.

The test should still pin down three things: the title, a single question, and a first line that reports the right number of sheets. It should not depend on the exact remainder of the sentence.